The generic LUMO form gets its combination's agency type code (62, 61 or 60 for Tag 31, 32, 33) only in its own FORMULARIO node. TISO_CODIGO_DE, which names it as parent, and the integrity line still carry the stored TisoCodigo. Every place that writes the exchange file should give the same code.

Right now the LUMO export builds its header with a local tisoCodigoDe(Tag) mapping and passes it through Cabecera::tisoCodigo. Formulario writes that field when it is non-zero and falls back to form->TisoCodigo otherwise. So the mapping lives in one export path only. A child form writing TISO_CODIGO_DE reads padre->TisoCodigo raw, and so does anything else that reports the form's code, which means they disagree with LUMO's own body.

I want one rule on TCustomMDIChild, CodigoIntercambio(codigo, tisoCodigo, tag), that every writer reads. The rule is: LUMO, or a catalogue placeholder of 999, maps Tag 31/32/33 to 62/61/60; any other form keeps its tisoCodigo. With that in place I drop the per-export override, the Cabecera field and the local mapping here, and Formulario calls CodigoIntercambio for both the form and its parent.

A separate need is finding the principal form's code when its window may not be open. CodigoIntercambioPpal handles that by checking this window, then a sibling, then the catalogue. It returns 0 for LUMO, because without the window the combination is unknown.

Tests should pin down these cases:
- LUMO with Tags 31, 32 and 33.
- LUMO with another Tag, which keeps its tisoCodigo.
- A non-LUMO form with code 999.
- TISO_CODIGO_DE under a LUMO parent.